The projection operator splits its comma-separated column list only inside its own evaluation. Other code that needs to read the same list, such as the new reporting of intermediate results, has to split it in exactly the same way. Projection results themselves must not change.

Right now database::project walks n.rest itself. It finds each comma, looks up the text before it in the named map, and then moves past the comma, stopping once the rest is empty. Because of that, a trailing comma yields no final empty name, while a leading or doubled comma yields an empty one. Only names a column bears add a column, and the empty name adds none. I want that exact splitting available to other code, so I'm moving it into a shared helper beside the other query-text readers. It will return the names as string_views, and project will just loop over them. Copying the loop somewhere else would let the two copies drift apart.

The views still point into n.rest, which outlives the loop, so there are no lifetime concerns. Lookup, clone and sortunique stay as they are. A test should check that lists with unknown names, repeated names, leading, doubled or trailing commas, and an empty list all project the same columns as before.